DeleteDirectory tidies the name before emptying a folder: it trims blanks at the ends and resolves "." and ".." in the text. When it removes the folder itself, though, it uses the caller's untidied name. So " b " has its content deleted and then the call fails. Worse, "c " can name a different folder than the c that was emptied. The folder removed should be the same one that was emptied.

Today DeleteDirectory builds a tidied path, chemin, and opens it with O_NOFOLLOW and O_DIRECTORY. VideDossier then empties it through that descriptor. After that, unless onlyChilds is set, it calls rmdir on directoryName exactly as given. On this platform blanks and ".." are ordinary name parts. So rmdir(" b ") misses the emptied b and fails, leaving b behind with nothing in it. "c " next to c would be a folder of its own. With "d/x/../e", rmdir goes through a d/x that may not exist. The fix is to call rmdir on chemin, so one name serves both the walk and the removal. The other choice would be to stop tidying for the walk, but the existing test PathIsTidiedBeforeTheWalk expects the tidying, so the removal follows the walk instead. While I'm in VideDossier, I'll also make a readdir that returns null with errno set count as failure, so a broken listing isn't taken for an empty folder.

The header comment needs to say that the name is tidied and that the tidied folder is the one emptied and removed. The old test, which expected " b " to answer false and leave b/, becomes the new test. It should check that " b " removes b entirely. It should check that with both c and "c " present, "c " empties and removes c and leaves "c /" untouched. And it should check that "d/x/../e" removes d/e and leaves d/.